The editor's `--help` text and man page should describe each display mode: what its bits or bit pairs select. Today the mode table gives only each mode's option name and title. The help and manual text would otherwise be kept by hand, apart from the table, and could drift from it. New editors also need every mode's default registers in one place.

Each ModeInfo entry in the header now carries an optionName, a title and the Mode menu's command id. That command field ties the mode table to the menu's ids; modes.cpp includes state/ids.h only for it. I want the table to stay plain data about the machines. So I drop the command field and have the menu code call ModeCommand(mode). ShowModeChecks will then need that call. In its place I add two strings: a short help phrase for --help and a roff sentence for the man page. The roff sentence must escape its dash, as in "128\-255".

I also want a DefaultRegisters() function. It builds the per-mode register array from each mode's defaults, so a new editor starts from the table and not from a copy kept elsewhere. The callers of Mode(m).command still need a look. A test should check that DefaultRegisters matches each mode's defaults, and that every mode has a non-empty help and manual string.